The rule for which links a browser may be asked to open (http, https or ftp, in any letter case) is written out twice, once for opening a link from the list and once for judging a dropped address. It should live in one shared place so both callers always agree.

Today this file already has the IsWebLink check and small ASCII helpers like Lower in its anonymous namespace. The browser-address check lives elsewhere, in two copies. The link-list actions use std::tolower over std::equal. The extract dialog has its own IsWebAddress built on QString::startsWith with Qt::CaseInsensitive. Those can drift apart, and std::tolower depends on the locale. I'll put a public IsBrowserAddress beside IsWebLink, declared in the header with a comment. It rests on a private StartsWithNoCase that lowercases only the text side through the existing ASCII-only Lower. That works only because every prefix I pass is a lowercase literal. That precondition belongs to the helper, so it stays in the anonymous namespace.

Both callers then switch over and drop their copies. The dialog has to hand in a std::string, the encoded URL or the UTF-8 text, in place of a QString. A test should pin down that "HTTP://x", "Https://x" and "ftp://x" are accepted. It should also pin down that "javascript:…", "file:…", "http:/x" and the empty string are rejected, and that a text shorter than the prefix returns false without reading past its end.